The profile geometry for cross-section pictures (rib sizes in pixels, how far a profile reaches beyond its flat face, sheet outlines) is private to the app's canvas code. Reports need the same pictures. The geometry should be shared so the app and reports draw profiled sheets identically instead of keeping two copies.

Right now the canvas file declares its own `ProfilePixels` struct along with `GetProfileDimensions` and `ProfileAllowance`. The layers file builds trapezoidal outlines inline from `ProfilePeriod` and `At`, and it gets its scale from an app header. None of this can be used outside the app layer. I don't want to copy these declarations into the reports code. Two copies would drift apart, and the allowance rule is easy to get subtly wrong: twice the half rib height for trapezoidal, four times the quarter rib height for corrugated, otherwise 0. So I move the declarations into a reports header, which I'll probably call `section_profiles.h`, and include it here. The layers file switches to the shared scale header, and it gets its outline and hatch from shared helpers instead of its local ones.

`SheetPixels` stays local, since nothing outside needs it yet. The canvas's other callers of the moved functions still need checking, to confirm the signatures match. Tests should pin down that dimensions and allowances match the old values for each profile kind, including the 0 case. They should also check that a 20-period trapezoidal outline gives the same points, in the same order, as the old inline loop, in both the upright and lying orientations.